The automation output link still reaches into process-wide globals. It pulls the published settings snapshot through a free function, uses a global data folder to build the serial device path, and writes the global settings record when a serial open fails. The event intake and the receiver and serial-settings tabs behave the same way. Because of this, the link cannot be built or tested against a receiver state of its own, and it hides what it depends on. The link should take everything it needs from the receiver state it is given, and keep its current behaviour.

Today `Automation_Link` depends on the shared-state header for three things. `Published_Settings()` supplies the snapshot, both in the constructor's initialiser and in every `Timer_OutTimer` tick, once the timer has been stopped and its interval reset. `Data_Folder` is passed to `Com_Device_Path` when `Serial_Tick` sets the port name. The global `Settings` record is written inside the lambda that `Post_To_Window_Thread` runs when opening the serial port throws `ECommError`. The class already holds `state_`, a `Receiver_State&`. The cleanest route is for the receiver state to carry the published snapshot, the data folder and the editable settings, and to read them through `state_`. Passing three more constructor arguments would scatter the same state across callers.

For the published snapshot I use `state_.Published.Current()` in both places, so each tick still refreshes `settings_` from whatever was last published. `Data_Folder` becomes `state_.Data_Folder`. The failure lambda needs care. It runs later, on the window thread, so it cannot capture `this` loosely. I capture `state_.Settings` by reference, the same way `form_` is already captured by reference, and set `Mon_Port_Open = 0` through that reference. This relies on the receiver state outliving any posted work, just as the form already must. The comment says the link is switched off and that change published before the message is shown, and the order inside the lambda stays the same: clear, refresh, update the save button, then show the message. Once no global is used, the `shared_state.h` include goes too.

The same move has to happen elsewhere. Event intake should read `state_.Published`, `state_.Ring_Path` and `state_.Object_Path`, and its error-text helper should take the ring path as a parameter. The receiver tab and the serial-settings dialog should take a `Settings_Record&` at construction instead of touching `Settings`. Their constructors change, so the code that creates them needs updating. `Receiver_State` itself probably needs the new members and has to be set up wherever the globals were set up before. Whether `shared_state.h` can be deleted outright still needs a check across the project.

A test should build a `Receiver_State` with its own data folder and published settings. It should then check three things: that a tick picks up a newly published snapshot, that the serial device path is built under that folder, and that a failed open leaves that state's `Settings.Mon_Port_Open` at 0 without any global being involved.